Today the main window can only connect to a module on a port and line the operator already knows. When the COM number or the baud, parity and stop bits are unknown, or the module is stuck in its boot loader, the operator has to guess by hand. The window should search the machine's ports for the module itself. The operator should then be able to use what it found directly, either opening that port at the found line or going straight to a firmware download for a module found in its boot loader.

The comm settings group now offers a Find button and emits findRequested, and it can also apply a found port name and line. What the main dialog header lacks is a handler for that signal and a way to take over the result. I am adding OnFind and UseFound(const SProbeOutcome&, bool download). UseFound selects the port and line, opens the port and returns false when the open fails. For a module in its boot loader, it leaves the console page ready to download without the usual restart step, since that module is already in the loader. CFindDialog and SProbeOutcome are only forward-declared here, which keeps the header light.

Showing a modal search dialog directly would make the window hard to test and to screenshot. So I am following the existing pattern of injected hooks, as with PinNumberChooser and the file chooser. A FindRunner receives the dialog, is responsible for starting it, and returns its result, and SetFindRunner installs a custom one. The screenshot tool then uses it to wait until Searching() is over and grab the window with the dialog over it. Tests should pin down a few things. A Use result should set the port name and line and open the port. A Download result on a boot loader should skip the restart. UseFound should return false when the port cannot be opened. A rejected dialog should change nothing.